The UTF-8 decoding loop in FromUtf8 writes its unsigned integer literals with a lowercase u suffix, for example 0x7Fu and 0x3Fu. This clashes with the project's style, which wants uppercase literal suffixes because they read more clearly and keep linters quiet. The literals should be spelled consistently, and behaviour must not change.

FromUtf8 walks the byte string. It takes the sequence length from the lead byte. It masks the lead byte with 0x7Fu shifted right by that length. Then it folds in each continuation byte, masked with 0x3Fu, six bits at a time. Both literals use a lowercase u suffix. That trips a style rule, probably a lint check such as readability-uppercase-literal-suffix, which prefers uppercase because lowercase suffixes are easy to misread, most notably l beside 1.

The fix is purely lexical: U and u mean the same type, so the masks and the decoded code points stay identical. I won't rewrite the loop or swap in named constants. That would widen the scope and risk changing behaviour in code that is only being tidied. Other lowercase-suffixed literals elsewhere in the project still need a look, because the same rule will flag them. The existing round-trip tests for one- to four-byte sequences and surrogate pairs should pass unchanged. No new test is needed.